The measurement commands (open a measured data file, remove it, pick the compared feedback ratio, build the comparison table) all work on one global window state. Because of this they cannot be pointed at a particular model, the tests have to reach into that global, and the explore panel has to be refreshed by hand after each command. I want these commands to act on an application model that is passed to them, so that the measurement lives in the model. Tests should check the model instead of the global, and the panel should follow the measurement without extra calls.

Today openMeasurement, removeMeasurement, setComparedRatio and windowComparison all read and write mainWindowState directly. openMeasurement loads the file against ws.circuit.sweep, copies the points and name into ws.extras.measured, and resets a comparedRatio outside 0..1. Small getters hasMeasurement and comparedRatio expose the global. MainWindow's slots call these and then call refreshExplorePanel by hand. The test file matches this: it checks mainWindowState.extras.measured, mainWindowState.pass.measuredMarksDrawn, hasMeasurement() and comparedRatio(), and paintWindow takes only a surface.

The root problem is that the measurement state has no owner other than a global. Each command therefore repeats its own bookkeeping, and nothing can observe a change. Other files are already moving to an AppModel, and the explore session test now builds its session with model(). So the natural step is to pass AppModel& into each free function and leave the mutation to the model. openMeasurement calls model.setMeasurement with the points and name. removeMeasurement repaints only when model.removeMeasurement reports that something was taken away. setComparedRatio defers range checking to model.setComparedRatio and returns that result as a bool. windowComparison takes a const AppModel&. I could have kept the globals and only added a model reference, but that would leave two sources of truth. Once the model owns the state, the MainWindow slots no longer need refreshExplorePanel, because the panel is meant to follow the model. The global getters go away, since model().extras().measured answers the same questions.

The edge cases need to keep their current behaviour. If the file dialog is cancelled, nothing changes. A refused file shows an error box, does not repaint, and keeps the old name, as the test checks with "lab.csv". A second removal must not repaint. Bad ratios (negative, above 1, NaN, infinity) must leave kDefaultComparedRatio in place and trigger no invalidation. A ratio of 0.0 must be accepted and repaint while a measurement is loaded. The compared ratio must survive opening another file; the old code kept it unless it was out of range, and I need to confirm setMeasurement does the same. kDefaultComparedRatio moves out of this header, probably into the model's header, and the tests still use that name.

On the test side, open() passes model() to openMeasurement. Every assertion on the global becomes model().extras().measured or model().passState(). The helpers and paintWindow now take model() or face(), so the fixture has to provide both accessors, probably from a shared base. Emptiness checks use measured.empty() directly.

The tests should pin down the following. Loading a file with an unreadable line gives two points, the file name, the default ratio, one repaint and one information box. Refused paths leave the model untouched and trigger no invalidation. A set ratio of 0.03 persists across a reopen. Removal repaints exactly once in total across two calls. The painted window draws 60 marks with a measurement and 0 after removal. The comparison rows, built from windowComparison(model()), match the model's gain for each measured point, and a point without phase shows a dash.

Other code also has to change. MainWindow needs a model_ member passed into these calls, the declarations in the header need the new signatures, and the include of shell/WindowState.h goes away. Any remaining callers of hasMeasurement or comparedRatio, probably in the explore panel or the menu enabling code, still need a look so they read the model instead.